When a teacher saves a multiple-choice quiz, the editor silently drops every question after the first incomplete one, and any answers after a gap. If question 1 has no ticked answer, nothing is saved and nobody says why. Before saving, the editor should name exactly what will be left out and state the rule, so teachers are not surprised by missing questions.

Today the save keeps only the leading valid questions, and within each one only its leading answers. A question counts when it has text, answers from a on with no empty one between them, and a ticked answer. When question 1 is unmarked, the save does nothing: no message and no file dialog. When a later question is broken, the file simply ends before it, and an answer after an empty slot vanishes without a word. The other editors (sound match, text match, picture match) are getting the same treatment, so I want the same shape here. First comes one question that names what will be lost, such as "Question 3 and answer d of question 1 will not be saved.", followed by a single rule sentence. If the teacher says Yes and nothing valid remains, an OK box says "Nothing can be saved yet." with the same rule, and no file dialog opens.

The test should pin down the exact wording for both lists: one question alone, and a question joined with a dropped answer. It should also check the "nothing yet" follow-up and that the file dialog is never opened in that case. After a Yes with valid leading questions, the saved file must still hold just those two questions. The test name should say the teacher is told first.